When the program closes or is terminated, it writes the contact list back to the data file even if the user changed nothing. If another program wrote the file, or deleted the folder it lives in, closing the program recreates the folder and rewrites the file. Even opening and closing an empty device root leaves a new folder behind. Changes made by another program, including a removal, are that program's to keep. The wanted behaviour is that a list the user did not change is never written, so the disk stays exactly as it was.

Today CMainFrame does everything around the data file itself. In OnCreate it records the file's attributes in rememberedAttributes, and StartReload runs a load thread. WM_LOAD_FINISHED and WM_ARM_WATCH pass the result back to the window, and a WatchTimer that fires every WatchPeriodMs picks up changes made by others. StopReload and WaitForReload end the thread, and flags such as listIsWhole and retryLoad decide whether a list may be written over an existing file. At termination the list is written back whenever it is whole. That is why a list loaded from another program's file gets written into a freshly made folder after that folder was removed. The whole-list guard only protects against a partial load; it does not ask whether the user changed anything.

I will move the loading and watching into a separate keeper object that the frame owns. The frame starts it with its window in OnCreate and stops it in FailCreate. The destructor can then default, because the keeper stops any load that a failed creation left running. The rule "write only what the user changed" needs state that is tied to the load. A loaded or reloaded list counts as unchanged, and an edit marks it changed. That state belongs with the file logic rather than spread across more flags in the frame. WatchTimer, WatchPeriodMs and the two message ids move with it, so every test that sends the watch tick has to refer to the keeper's constants instead of CMainFrame's.

The tests need to pin down three cases. Closing after another program's file appeared and its folder was then removed leaves no folder and an empty g_contactList. Stopping a run on an empty device root creates no pim folder. Stopping a run on an existing file leaves it byte-for-byte the same. The termination test that made the data file read-only and expected a recovery file no longer fits, because an unchanged list never reaches a write. Whether a recovery file is still produced when a write of an edited list fails still needs a look.